Right now, when a window is unloaded while its own code is still waiting (in a question box, in a dialog's loop, or in other work that handles pending events), the window is deleted on the spot. When the wait ends, the window's code resumes inside an object that no longer exists. The manager case shows this: a resumed mailing fails while the manager is asking about unsubscribe requests. An unloaded window should disappear at once from the screen and from the loaded forms. It should be deleted only after the code waiting inside it has returned.

Today Screens::unload removes the entry, hides the widget and deletes it right away. If the parent widget is a QMdiSubWindow, it also schedules deleteLater on that frame. This works when nothing is on the stack. It fails when the unload happens during a wait. A prompt, a nested event loop, or platform::ScreenWait handling events all let queued work run, and that work may unload the form whose member function is still suspended further down the stack. When the wait returns, the code continues in a deleted object.

deleteLater alone is not enough. A nested loop or a processEvents-style pump can deliver deferred deletes before the outer code resumes. So I want an explicit check for whether code is waiting. There are three signals. question_open() comes from a counter that every prompt increments, whichever Prompts implementation is installed, and the prompts file needs that counter. ScreenWait::insideOtherWork() covers other work that handles events. The thread's loopLevel() being above 1 means a dialog's loop is running. If none of these hold, I delete immediately as before. If any holds, I hide the widget and its frame and park both as QPointers. The entry is already cleared, so isLoaded reports the form as gone. A single-shot timer checks the parked list, retries every 50 ms while code is still waiting, and deletes everything once nothing waits. The frame still goes through deleteLater.

Edge cases matter here. The parked entries are QPointers, so something deleted by other means in the meantime is simply skipped. deleteParked swaps the list out before deleting, so an unload triggered during deletion starts a fresh list. The timer is scheduled only when the list goes from empty to non-empty, which avoids stacking timers. unloadAll also flushes the parked list immediately when nothing waits, so shutdown does not depend on the timer.

The test needs to cover all three kinds of wait. In each one, after the wait returns, the form should still exist, be hidden, and be gone from isLoaded. It should then become null within a bounded wait. A mailing test should pin down the real scenario: the manager stays visible and stays registered while its question is open and a resumed run fails.